Two assertion-failure return statements in this solver test helper run past the line width the project's formatting expects. I want them wrapped so the file matches the house style and stays readable. The failure messages and the test logic must not change.

The helper builds `::testing::AssertionFailure()` results in two places, each in one long statement. One is when `WinReachable` finds a win from a position called lost. It reports the game, the seed and "a position called lost is won". The other is the final check, where `won < wins || lostChecked == 0`. It reports the won-deal count and the number of lost positions checked. Both lines are far wider than the code around them, probably wider than the formatter's column limit. That makes them hard to read and likely to churn whenever the formatter runs.

I keep the fix to layout only. I break after `AssertionFailure()` and start the continuation line with the streamed `<<` chain, indented one level. The message text, the operands and their order all stay the same. The control flow around them, including the `budget` counting and the `AssertionSuccess()` return, is untouched. No test changes are needed, since behaviour is identical. At most, running the formatter should leave these lines as they are.